The news feed's cache keeps only its items, not the address they came from. It therefore cannot tell whether cached items belong to the address now typed. News should behave like podcasts: if a fetch fails, keep showing the cached items of the same address, including after a fresh start, and drop items from a different address right away.

The podcasts manager already handles this on its own. It writes an "address" key next to "items" in its cache. When loading, it reads that key back, and a cache written before the key existed counts as the current address's. In start(), it resets when m_url differs from m_listedFrom. The news manager writes only "items", and its test pins the root keys to exactly that. So after a restart, news has nothing to compare the typed address against. Rather than copy the podcasts bookkeeping, I'm moving it into one shared helper. Both managers use it to read a cache for an address, write items with that address, and report when the address changes. PodcastsManager then keeps only a member of that helper and drops its own key constant and FeedCache calls.

The news test should check two things. First, the root keys are now "address" and "items", which is the map's sorted order. Second, the stored address is the one typed, feedAddress(server, "/feed?a=1&amp;b=2"), probably stored as m_url rather than as the address actually requested. The page test should cover both kinds when the host is down: asked again, page rebuilt, and a new start from the cache. It should also check that retyping a different address clears the list.